The file helpers in the test support code (reading and writing a file's bytes, reading or resetting a whole folder, recording file calls, refusing opens in a folder) take a path in the engine's form and convert it to the system's form themselves. A test therefore cannot tell from a call which form a path is in, and mistakes only show when the temporary folder has a non-ASCII name. The helpers should take plain system paths, so every conversion is written where the test makes it. A per-program way to choose that folder name, `--folder-name=NAME`, is wanted too.

Today the helpers come in two kinds. ReadNativeBytes and WriteNativeBytes take the system's name. ReadBytes, WriteBytes, ReadFolder and WriteFolder take the engine's name and call Native on it, and so do CallRecorder, RefusedOpensIn, ReadFileBytes and WriteFileBytes. That is the only reason these headers include TestSupport.h. A test juggles two kinds of path and two sets of helpers, and a path already in system form that reaches a converting helper gets converted a second time. With an ASCII folder this costs nothing, so the mistake hides until the folder has a name like ヨミトラ.

I want one rule: test helpers speak the system's language, as std::filesystem and the C library do, and the engine's form appears only where the engine is called. Keeping both pairs of functions would leave the ambiguity in place. So I will drop the Native variants, keep ReadBytes and WriteBytes as the plain system-path versions, and remove the TestSupport.h include from these headers. ReadFolder already gets native entries from directory_iterator, and WriteFolder joins names onto the folder it was given, so both work unchanged once the folder itself is native. CallRecorder and RefusedOpensIn canonicalise the folder as given.

Every caller now has to write Native(...) itself. Examples are the held-changes test that writes and reads back T.DAT, T.IDX and T.BLB, and the work-folder test that reads "target". I still need to sweep all uses of these helpers, because a forgotten one now hands an engine path straight to the system. In the ASCII case that still works, which is exactly why the named-folder run matters.

That run should now be asked for on each program's command line with --folder-name=NAME instead of through the KURA_TEST_FOLDER_NAME environment variable. An empty value falls back to "tmp". The comments in TestMain and TempDir have to name the option. The test that pins this down is the whole suite run with --folder-name=ヨミトラ: any call where an engine path and a system path are still mixed up then points at another folder and fails, while the plain run must keep passing.